The settings window has layout and appearance problems. Its size is locked, and the captions in each group do not wrap at the group's width. In some colour schemes the check boxes are hard to see. Closing the window during a shortcut recording can also send signals back to a window that is being destroyed. The window should size itself sensibly, wrap captions, keep its controls visible in any scheme, and shut down cleanly.

Right now the column layout uses SetFixedSize, so the window takes its size hint and the long captions never wrap. FieldGroup's content layout also aligns its rows, which keeps them from stretching to the group's width. I'll build each group with an empty alignment so rows fill it and captions wrap. I'll drop the fixed-size constraint and add a fitHeight() step instead: the width stays free, and the height follows heightForWidth. That needs an event() override to catch layout requests and recompute. paintNotes only recolours the two note labels. I'll widen it into applyScheme(), which also gives the check boxes colours that show on the current scheme. changeEvent probably keeps calling it on palette changes.

Declaring the static show() hides QWidget::show, so I'll add a using declaration. In the destructor, stopping the recorder takes the shortcut again and fires signals. So I'll disconnect both models from the window before calling stop(). Tests should check that captions wrap inside the group width, that the height tracks the content, and that destroying the window mid-recording is harmless.